A project with ten thousand features cannot realistically be opened in the main window. Building the feature view works, but expanding it rescales every row once for each row, so start-up takes minutes. Because of this, our large-model test builds the tree, palette and views by hand and never opens the window, so the start-up path users actually hit goes untested. The window should open such a project in reasonable time: all features in the feature tree, palette, colour pairs and feature view. The test should cover that real path.

Today `tenThousandFeatures` writes a model with ten thousand features and an annotations file of a hundred Java files. Each file holds a hundred fragments, so every feature is annotated. It then copies the window's start-up by hand. It builds a `FeatureTreeWidget` with a standalone `QListWidget` as palette, a `ColorManager`, two `SMVTreeWidget`s (one marked as feature view) and a `ProjectReader` that reads the project, counts lines and completes the trees. The comment says why: opening the real window expands the feature view, and that rescales every row once per row. The cost grows with the square of the row count and, by the comment's report, takes minutes here.

The real cause is that per-row rescale during expansion in the window code. Once the feature view rescales once per expansion, or the work becomes linear some other way, the workaround in the test is no longer needed. The fix itself is outside this test and I still need to check where the rescale is triggered. The test change only makes sense together with it.

I want the test to use `openWindow()` and read everything from the window instead of from hand-built parts. That means the feature list from `window.featureTree()->features()`, the colours from `window.colorManager()`, the palette by finding the `QListWidget` named "listWidget", and the trees through the existing `packageView()` and `featureView()` helpers. Otherwise the test keeps checking a copy of start-up that can drift from what the window really does, and the slow path stays hidden.

I also reshape the data. Only every tenth feature gets a fragment, and a new file starts every thousand features. That gives ten files of a hundred fragments each, with line numbers from `i / 10 % 100 + 1`, so each file's lines run from 1 to 100. Only S0.java is written to disk, as a hundred newlines, so it is still the file whose fragment count and line count I check, both 100. Fewer files keep the package view small. Having nine in ten features unannotated checks something the old data could not: the feature view must still show a row for every feature, annotated or not. That is what the new comment says the window should do.

The assertions pin the following. The feature list has 10000 entries and the last is F9999. `ColorArray` stops at 200 colours. The window's palette has 200 entries. `FCPList` has all 10000 pairs. The package root has 10 children, and the first is an `STNode` with 100 fragments and 100 lines. The feature view has 10000 top-level rows, with row 9999 named F9999. Most of these match the old checks, except the package child count, which goes from 100 to 10. If start-up becomes quadratic again, this test should hang long enough to show it.

Besides the window fix, I should check whether the includes for `ProjectReader`, `ColorManager` and `FeatureTreeWidget` are still needed in this file. They probably are not, since the test no longer builds those objects itself. `openWindow()` must also load from the same temporary directory the test writes into.